When the program saves over an existing file, the new file keeps the old owner, group and mode but loses the old file's access control list and other extended attributes. It can also pick up the folder's default list, which opens the file to more users than before. A saved file should be open to exactly the users the old one was, and the save should fail rather than widen access.

Today TXmlOutput::Close stats FTarget, tries fchown with the old owner and group, and falls back to the group alone. Last it calls fchmod with the old mode bits. Extended attributes are never touched, so the posix ACL is lost. Worse, a default ACL on the directory can be inherited by the temp file, so the replacement may be readable by users the old one excluded. The copy helper in another file, CopyFile, has the same gap, so I'm moving this logic into a shared helper in the file utilities. That helper copies owner and group, copies every xattr it can, and removes an inherited ACL when the source has none. It reports failure when the ACL specifically could not be copied, and Close then takes the existing fail(true) path.

fchmod still has to come last. A chown clears set-id bits, and the mode also sets the ACL mask from the group bits. Attributes this user cannot set, such as trusted or security ones, may stay behind without failing the save. A file system without xattrs (ENOTSUP) counts as having no ACL. A missing target still succeeds, as before.

Tests should cover four cases: a named-user ACL survives a save; a directory default ACL does not appear on a replaced file that had none; the mode bits are preserved; and an ACL that cannot be copied makes the save fail and unlinks the temp file.